When a track fails to open, the user gets no reason. An empty path, a path too long for the buffer, or a header with an unplayable sample rate all fail silently. Each failure should give a one-line reason a person can read, so they know why the file was refused.

Today StorePath clears the buffer and returns false when the path is null or does not fit, but it records no reason. An empty string even gets copied as if it were a valid path. GetOpenError is a virtual that returns "" unless a format overrides it. My plan is for the base to keep the reason itself. StorePath refuses a null or empty path with "no path was given". For a long path it states the length it got and the most it accepts, which is path_.size() − 1 bytes. Each decoder also has to check the header's rate, so I'm adding SampleRateProblem(rate). It returns "" when the rate is within kMinSampleRate..kMaxSampleRate, inclusive at both ends, and otherwise gives a sentence naming the rate and the range. Formats can then say why they refuse a file without each one writing its own text.

Open in the PCM source now calls Close, then clears the error, and routes failures through Fail. Fail calls Close before it sets the reason, because the reason has to survive Close. The FLAC source probably needs the same rate check and a look. Tests should pin down the exact bounds: a rate of 8000 and 192000 is accepted, 7999 and 192001 are refused. They should also cover an empty path, and a path of exactly path_.size() bytes, which is refused while one byte shorter is accepted.